When text floods into a multi-line output control, for example a console getting many small messages, the control can lay its text out again every time the window thread gets a moment. That makes the flood slow. The control should show new text at most about once per short interval, not on every idle turn, while still showing all of it in the end.

Today CEdit::ReplaceSel keeps text added at the end in m_pending. When nothing is queued yet, it queues Flush with a zero-delay single-shot timer. This batches a burst that arrives within a single event-loop turn. But if each piece comes as its own message, the window thread goes idle between pieces, and each piece causes its own Flush and layout. I want a minimum spacing between flushes. I'll add a QElapsedTimer, m_sinceFlush, and restart it in Flush. ReplaceSel then delays the timer by kShowInterval minus the time elapsed, clamped at zero. If the timer was never started, the delay counts as already elapsed, so the first text still shows at once. I'd rather delay the queued flush than add a periodic timer, because nothing runs while the control is idle.

Tests that used to call processEvents once and then read the box can now see only part of the text. OutputText must keep processing events until the document's character count, with line ends counted as two, equals GetWindowTextLength. The "shown each time" cases in the line-bound test should call it. The benchmark label should say "events after every piece", not "shown".